The bookkeeping-file tool recognises only five of the sync library's files: device databases, the IrMC log, SyncML databases, the SyncML log and the new-records file. Two more turn up in the library's folder and cannot be read. One is SyncMLTempUpdatedRecords.DAT, whose records pair a replaced item with its new entry ID. The other is SyncMLSessionOpen.DAT, a small marker left while a session is open. The tool should name and decode both. A folder listing should also skip the rewrite scratch files (TEMP.DAT, TEMPMODIFY.DAT and *_Scratch.DAT), which are leftovers and not real data.

Today FileKind has five members: the device database, the IrMC log, the SyncML database, the SyncML log and the new-records file. Each has a fixed header size and a record size. KindFromFileName maps the library's file names to a kind, case-insensitively, and KindFromSize picks the single kind whose layout fits a size exactly. DecodedRecord and DecodedFile carry the optional fields each kind fills in. Any file outside those five names comes back as unknown, so the updated-records file and the session marker cannot be read at all.

The updated-records file is a plain record file. Its records are 1564 bytes long and it has no header, so I add kUpdatedRecords and a kUpdatedRecordSize constant. Its LayoutOf entry is then {0, kUpdatedRecordSize}. Each record holds a luid, which already exists for databases and the new-records file, plus the entry ID of the item being replaced and the ID that replaces it. I reuse entry_id for the replaced item and add a new_entry_id field, so existing output code keeps its meaning.

The session marker is different. It is 16 bytes with no records, and its content is the saved device address and a backup flag. I add session_address and backup_flag to DecodedFile rather than forcing it into the record model. LayoutOf still needs an entry for it, so I make the header the marker's size and set the record size so large that any trailing bytes show up as a fragment. I leave the marker out of KindFromSize: a 16-byte file is too weak a signal to claim. The updated-records kind does join the size guess, but it has to keep the "exactly one match" rule honest. Sizes that fit both 1564 and another record size now return nothing instead of a wrong answer. FileKindName, FileKindTitle and ParseFileKind all need the two new entries.

The scratch files could be given kinds. The SyncML log's _temp and _scratch names already map to kSyncMLLog in KindFromFileName. But the library replaces these files on its next rewrite, so they only outlive a call after a process died. A listing that decodes them would show leftovers as if they were data. I add a separate IsScratchFileName predicate instead, matching TEMP.DAT, TEMPMODIFY.DAT and any name ending in _scratch.dat, ignoring case. KindFromFileName stays as it is, so a user who names such a file directly can still decode it. The folder-listing code still needs a look to call the new check.

Tests should pin down several cases. KindFromFileName should accept both new names in mixed case. IsScratchFileName should match the three scratch patterns but not SyncMLModificationLog.DAT. A 1564-byte file with no other fit should be guessed as updated-records, while 16 bytes should not be guessed as a marker. Decoding a marker should fill session_address and backup_flag, with any extra bytes reported as a fragment. An updated-records record should yield its luid, entry_id and new_entry_id.